Adding many .flv files, or a folder with thousands of them, freezes or crawls. Each file is probed for format and duration on the window's thread before its row appears. The folder walk also runs on that thread, so a slow or dead network share hangs the whole window, and Stop or closing the program waits for it. I want files to show up in the list at once, with format and duration filled in as they become known, using the machine's processors. Stopping a folder scan should take effect immediately, and the window should close even when a share does not respond.

Today `addfile` opens a `media::TMediaInfoDll` on the calling thread, narrows the codec names with `Narrow`, reads the duration, and only then inserts the row. Painting is held with `WM_SETREDRAW` plus a 250 ms timer, because Wine's list updates its scroll bar synchronously on every insertion. The folder scan does no real work of its own. `CThread` hands `recurse` to the window's thread through `handoff_.Run`, so `FindFiles`, and every probe inside it, runs on the GUI thread, kept alive only by `ProcessMessages` calls. `Teardown` sets `scanstop` and waits on the scan thread with `INFINITE`. `Cancel` only sets `scanstop`, and `FindFiles` checks it only between entries. One `FindFirstFileA` against a dead share therefore blocks painting, Stop and close together.

My plan has two parts. First, the file becomes a row straight away, with its caption, empty Format and Duration, its path and "Ready". Probing moves to a pool with one thread per logical processor, since probing is mostly processor work. Answers come back through `handoff_` in batches, and `SetTextOf` fills the row by id. Second, the walk moves to its own object whose thread only enumerates. It posts lists of found files back, and `ScanFound` turns each list into rows through a single `AddRows`. I considered keeping the walk on the GUI thread and just making probing asynchronous, but that still leaves the share hang in place.

The list itself has to change as well. Inserting thousands of rows one at a time through `LVM_INSERTITEMA` is the cost the repaint timer was hiding. The list becomes owner-data: texts live in `ListRows`, the count is set once per intake, and cells are served from `LVN_GETDISPINFOA`/`W`. That makes `HoldListPainting`, `ReleaseListPainting`, the timer and `listHeld_`/`heldSince_` unnecessary. `AddRows` deduplicates within one intake with an unordered_set, because a path can appear twice in a single drop. It also selects only the last row added. Drop, the open dialog and the command line now gather their paths into one vector first and add them in one call.

Stopping a scan needs care. `Cancel` marks it stopped, calls `Stop` and runs `onterminate` at once, keeping what was already found, even if the thread is still stuck in the file system. Late events from a stopped scan must not land. Each scan therefore gets a number, and its callbacks do nothing unless `scanning_` is set and the number is still current. Folders queued while a scan runs are passed on through `Queue` while it still accepts them. `handed_` counts them, so `onterminate` erases exactly those and leaves the rest for the next scan. The walk is posted so that it starts only once the command is back in the message loop. If starting it fails, the error is shown and the scan ends normally.

Several other places must follow. `RemoveRow` and `Clear` tell the probes to forget a row's audio, or to drop everything pending. `Fill` ignores answers for rows that are gone, but still reports every answer to the batch. The batch receives the probes and a `ProbeAnswered` hook, because it probably needs a row's audio details before converting it, and that still needs checking on its side. Teardown order matters: reset the scan first without waiting, then the batch, then the probes, which wait for their running threads. `FormClose` resets the probes after the batch for the same reason.

Tests should check the following. A file yields a row immediately with empty Format and Duration and "Ready". The same path twice in one intake, or one already listed, gives a single row. An answer fills "video/audio" and the duration text, and is ignored once the row has been removed. Cancel during a scan ends it at once and keeps the found rows. Events from a scan that was stopped change nothing after a new scan starts. Folders queued mid-scan are all walked exactly once.